The render-to-texture pass copies the finished frame into its texture straight from the framebuffer, and on software rasterizers such as llvmpipe and softpipe that copy is a problem. It may leave the texture unchanged or wrong, or be far slower than expected. We need the pass to fill the texture correctly on those renderers too. Hardware drivers should keep the current path. Both routes must produce identical texels, with the picture's bottom row as the texture's first row.

Today CopyToTexture saves the current 2D binding, binds Texture->GLName, and calls glCopyTexSubImage2D for Width by Height from the origin. Then it restores the previous binding. That one call is the only way in, so a driver whose framebuffer-to-texture copy misbehaves leaves nothing to fall back on. Software renderers name themselves in GL_RENDERER, so I can detect them by looking for "llvmpipe" or "softpipe" in that string. On those I read the framebuffer into memory with glReadPixels and upload it with glTexSubImage2D.

I don't want to query the renderer string on every copy. I'll keep a CopyPath member on the pass that starts as Unchosen and is set on the first copy by PathForRenderer, to either ThroughMemory or OnCard. Because it is a plain member, a test can force either path on any driver. The header needs the enum, the member and a std::vector Staging buffer that is reused between copies, so those declarations need adding there. I'll use RGBA with unsigned bytes, which is four bytes a pixel, so every row is already aligned and I don't have to touch GL_PACK_ALIGNMENT or GL_UNPACK_ALIGNMENT. If Width or Height is zero or negative, I skip the copy rather than resizing from a negative product. A null renderer string means the card path. Binding restore stays around both branches.

The test should run each path, fill the texture blue beforehand so a copy that does nothing fails, and clear a scissored corner to red. Then it checks that texel (10,10) is red while (10,40), (70,10) and (255,255) are green. That pins both the copy itself and the row orientation.